The app-level widget test fixture builds its own throwaway environment by hand. It makes a temporary directory tree and points the XDG config, data and runtime variables at it. It also resets the registry folder and command-line args, stops message listening and deletes the tree afterward. Other app tests probably need the same isolation. This setup should live in one shared, reusable sandbox so that every app test gets identical, reliably cleaned-up isolation without copy-pasted boilerplate.

Right now the AppWidgetsTest constructor does all of the setup itself. It creates a random-named directory under the temp path with config, data and runtime subfolders and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to them. It calls plat::SetRegistryFolder("") and plat::SetCommandLineArgs with a fake quorvane path, and installs the simulated clock. The destructor clears the clock, calls StopListeningForRegisteredMessages and removes the tree. Apart from the clock, none of this is specific to widgets, so any other test that runs an OrvoAppBase would have to copy it. That is the need: one place that owns the environment isolation.

I'll move everything except the clock into an AppSandbox type in tests/framework/core/AppSandbox.h. Its constructor does the directory and env work and its destructor does the teardown. The fixture then just holds an AppSandbox member. The clock stays in the fixture, because it is the only per-test piece and the scripted tests drive its time directly. Member order needs care: sandbox is declared before clock, so it is constructed first and destroyed last. The fixture's destructor body, which unhooks the clock, runs before either member is torn down, so the clock is detached before the sandbox stops message listening and deletes the directories. The now-unused filesystem, Process, Registry and SingleInstance includes can go, although the file still includes <random> for its own use. The existing widget tests should keep passing unchanged, which shows the sandbox reproduces the old isolation.